When the stored client id contains a line feed, every request that needs the x-client-id header fails locally with "invalid value for header" and nothing is sent. The app stays stuck for good. Such an id should be treated as unusable: a fresh id should replace it permanently, and the request should go out normally.

Today a client id like "client-77\n" reaches request building, and header validation rejects it because control characters are not allowed. get_news then returns that error without sending anything. Since the bad id is persisted, every later call fails the same way. The root cause is that the id is trusted as soon as it is read. Relaxing header validation is not an option, because a line feed cannot go into a header at all. Stripping the character would quietly turn the id into a different one anyway.

So I want the id reader to apply the same rule it probably already uses for a missing or unreadable id: generate a new one and store it. The check should match what the header validator rejects, meaning control characters in general and not only "\n". The test should pin that exactly one request is sent, that its x-client-id is a 36-character value (UUID-shaped), and that get_client_id() afterwards returns that same value, which proves the replacement was saved.